The dialog's small codes (boat class, theater, sea status and tanker choice) are all plain ints, both as dialog members and as parameters of the grid selection code. A call that takes several of them, such as picking a grid list from theater, tanker, class and year, compiles just as well with the arguments in the wrong order, and tests compare these members against bare numbers like 0, 1 and 2. Each code should be its own type, so that mixing them up fails to compile and expectations read by name. Values that files hold must still be kept exactly as read.

Today the codes live in namespaces of `inline constexpr int` constants, such as `BoatClass::kTypeVII` and `SeaStatus::kAtSea`. The dialog stores `m_nBoatClass`, `m_nTheater`, `m_nSeaStatus` and `m_nTankerChoice` as ints. `SelectGridList`, `ClassForDraw`, `MarkDrawnGrid` and `OnBase` take ints too. `m_nTheater` starts as a bare -1 with no name behind it. Because everything is an int, nothing stops a theater from being passed where a tanker choice belongs. In the loader tests the expectations are magic numbers: `m_nSeaStatus` is compared with 2 or 0, `m_nTankerChoice` with 0, and `m_nBoatClass` and `m_nTheater` with 1.

I want each code to be an `enum class` with `int` as the underlying type. The enumerator spellings stay exactly as they are now (`BoatClass::kTypeVII` and so on), so most call sites that already name constants keep compiling unchanged. Only the places that lean on int arithmetic or implicit conversion break, and those are the ones I want to look at.

I could write a strong typedef wrapper struct per code, but that is more machinery than the job needs. Comments on the parameters would catch nothing. A scoped enum with a fixed underlying type can still hold any int value, so a save or career file carrying a number no enumerator names is kept as it came, without clamping. `Theater` needs a `kUnknown = -1` enumerator so the dialog's default has a name. `BoatClass` and `TankerChoice` already have -1 names.

Some code has to see the number. The grid selection rows test theaters, tankers and classes with int ranges, and the loader's table-driven cases store expected codes as ints. For those I'll add one small `constexpr` helper, `CodeOf`, that returns the underlying int. Then `SelectionRow::Holds` can stay on its int ranges. In the loader tests, `SeaStatusAndGridFollowTheSaveAndTheArea` and `Base760AndTypeXXI` can compare `CodeOf(member)` with the case's int field instead of rewriting their tables. Where a test checks a single fixed value, I'll compare directly with the enumerator. That covers `ReadsTheCareerIntoTheDialog`, `NewestSaveOfThePatrolFolder`, `SaveAreaIsTheLastPatrolAreaLine`, `FailedLoadLeavesNoCareer` and `SelectingAgainDiscardsUnappliedEdits`.

The wider ripple needs to follow. The dialog header's member types and `OnBase` change, as do `SelectGridList`, `ClassForDraw` and `MarkDrawnGrid`. The generator tests' `Boat` struct moves to the new types. Their int-keyed selection cases need explicit construction, such as `Theater{c.theater}`, when calling `SelectGridList`. The grid source probably gets the codes through another header now, so its direct include of the codes header may no longer be needed. The loader itself, which turns file contents into these members, still needs a look to make sure it converts explicitly and does not narrow or validate values. The radio index for the base buttons matches the tanker choice order, and I'll note that beside the enum. Any place that indexes radios by the choice will need `CodeOf` too.

For tests, the loader expectations should pin the same values as before, now by name: at sea for a patrol with a save, at home base when no save folder or save is found, and land base as the tanker choice after a failed load or after reselecting with unapplied edits. The int-keyed cases must still match number for number, which shows that conversion round-trips. The generator tests should still show that a resolved Type XXI is not tossed again and that unknown boat or base combinations yield no list.